Many dialogs, including the order register frmCafeOrder, each carry their own copy of the same "load data the first time the window is shown" logic. That duplication has to be kept in sync by hand. The dialogs should share one common first-show loading behaviour and keep working exactly as they do today.

Right now frmCafeOrder derives from QDialog and overrides showEvent. On the first show it sets loaded_ to true, calls its private load(), and then forwards to QDialog::showEvent. frmSetupBarang, frmCafeTransLaporan, frmCafeTransUmum, frmSetupGroup, frmSetupPengguna, frmSetupWaktu, frmCafeOrderTransAdm and frmMadamatTrans repeat the same pattern almost word for word. A shared base, common::WorkingDialog, can own the once-only flag and the showEvent hook and call a virtual load(). Each dialog then keeps only its own loading code. I'd rather do that than keep copying the override or pull the block into a free helper, because a helper would still need a flag and an override in every class.

For frmCafeOrder this means a few things. The base class changes. The header includes common/workingdialog.h. The showEvent override goes, and so does loaded_. load() is marked override. load() can stay private, since a virtual called from the base resolves no matter what access the subclass gives it. The base probably still needs a look to confirm it sets its flag before calling load() and calls QDialog::showEvent afterwards, so the order stays as it is now. A test should show a dialog, hide it, show it again, and check that load() ran exactly once.